The read-only collection interface the component uses on caller-supplied collections currently lets it read each item's key by position, as well as read items by position and by key. Nothing needs positional key reads, and every implementation of the interface has to support them, including the remote one that makes an extra round trip per key. The interface should offer only the count, items by position and items by key. The host-objects test should still prove that items cross in order and that a keyed item can be found by its key.

Right now CollectionView declares four pure virtuals: CountItems, ReadItemAt, ReadKeyAt and ReadItemByKey. ReadKeyAt hands back nullopt for an item stored without a key. Both Collection and RemoteCollection implement it. The remote version calls KeyAt through the items interface, turns failures into kSubscriptOutOfRange and copies the text out. The header comment promises "and their keys". I want the interface cut down to what the component needs. So I remove ReadKeyAt from the abstract class, from both overrides and from both definitions, and trim the comment so it says only that items are read by 1-based position or by key.

The host-objects test is the only caller I know of. It reads each position's key and checks a string such as "PAGE_NUMBER" and "@-" for the unkeyed item. I rewrite it to dump only the items in order, "String:12 Long:3 Null ". Key coverage should not be lost, so it moves to ReadItemByKey. Instead of looking up "page_number", I look up u"empty ONE" against the stored key "Empty One" and check that the Null item comes back. That still shows the key lookup ignores case, and it now also reaches the item whose value is Null. The two refusal checks stay as they are: position 4 gives kSubscriptOutOfRange and "nope" gives kInvalidProcedureCall. I hoist the single Variant out of the loop and reuse it for all of these reads.

Before building, I still need to search for any other overrides or callers of ReadKeyAt, such as test fakes. The COM-side KeyAt on the served object is probably still used elsewhere, so I leave it in place.